The text-file benchmark's memory figures are misleading. Each case first builds its whole test file in memory and then writes it out, so the reported peak resident size includes that setup and says little about the read itself. The plotter case also passes whether or not the file reads, and only covers a file of line feeds. I want peak memory that reflects the read alone. I want a plotter case where every point is kept, at a size the plotter reader should accept. A plotter read that fails should count as a failed case, not a quiet pass.

Today BM_Text builds each case's file as one QByteArray and hands it to root.Write. For the 100 MB cases that means a 100 MB buffer, and sometimes a concatenated copy, is resident before the timed loop starts. PeakMB probably reads the process high-water mark through getrusage, given the sys/resource.h include. So the reported peak_MB mixes the setup allocation into the read's figure. The header's promise, that a text file is read or refused in under six times its size of memory, can't really be checked from that number.

There are two causes: the setup allocates the whole file, and the high-water mark is never cleared. I'll fix both. I'll write the file in pieces, keeping a buffer of about 1 MiB made by repeating a small fill pattern, and write head, `count` copies of the fill, then tail. To clear the mark, on Linux writing "5" to /proc/self/clear_refs resets the peak RSS. I'll do that after the file is written and before the loop. If that file can't be opened, the reset quietly does nothing and the number stays pessimistic, which is acceptable for a benchmark. Writing in pieces alone wouldn't be enough, because Qt and the temp dir still cost something. Resetting alone wouldn't be ideal either, because the freed 100 MB buffer may remain mapped. I'll do both.

Since the bytes are no longer in a local array, the size counter has to come from the file itself. QFileInfo(path).size() reads it after writing, which also counts the head and tail correctly. In WriteText the piece length is fill.repeated(max(1, 2^20 / fill.size())). The max keeps a fill longer than 1 MiB from giving zero repeats. perPiece is then piece.size() / fill.size(), so each write is a whole number of fill copies and count is met exactly.

For the plotter I'm reducing the line-feed case to 45 MB, which is probably within the reader's size limit. I'm ending it with "SP0;" and adding a second case made of point lines "PD1 1;\nPD2 1;\n". That pair is 14 bytes, so kPlotBytes / 14 copies give about 45 MB. The comment notes that steps of one unit are never dropped by thinning, so every point is kept. This is the case that actually stresses memory per point. Whether one-unit steps survive thinning is my assumption about ReadPltFile and needs a check there. Both plotter cases now share one branch that calls state.SkipWithError when the status isn't PltImport::Status::Ok. A refusal would then show up instead of being timed as a fast success. The other kinds keep their DoNotOptimize calls.

Adding a case shifts Vorla.ini from index 4 to 5, so DenseRange goes to 0–5. The header comment's filter example becomes Text/0/ with a trailing slash. Otherwise the filter would also match longer names that start with Text/0. I'm adding includes for QFileInfo and <algorithm> (std::max and std::min).

What the run should pin down: size_MB matches what each case intends, both plotter cases report Ok rather than an error, and peak_MB, run one case at a time, stays within the limits the header states. The header says that's six times the file size and five seconds for text files. Case 1 should still be refused by its rows, and case 5 should load at its limit.